The test sources no longer match the project's formatting style. Several lines run past the column limit, sometimes by a wide margin, and access specifiers such as protected:, public: and private: sit flush at the class's indentation. Out-of-class one-line function bodies are also squeezed onto a single line. As a result, a formatter check over the tree reports differences in files nobody meant to touch, and real edits get buried in whitespace noise during review. The settings tests and their neighbouring test files should read as the formatter would produce them, with no change in behaviour.

These are tests for loading the [System] section and the related dialog, devices-file, window and modem-line fixtures. Nothing about how they behave is wrong. The problem is layout. Lines like the ByteTime=100ms expectation and the WriteFileBytes call with the UTF-8 port path run past the column width the rest of the code keeps to. The fixture classes also put protected: at column zero. Every file I touch later inherits this, because running the formatter on it drags in unrelated hunks.

The cause is probably that the style settings tightened while these files were written against the looser layout, so they were never reformatted. I want to bring them in line by applying the formatter's output as-is rather than hand-wrapping them. Hand wrapping produces a layout the tool then undoes on the next save, and that defeats the point. So the access specifiers get the two-space offset, and long braced initializer lists either break after the "=" or go one element per line, as in the ports table in PortNumberAndRate. Function calls wrap their arguments under the open parenthesis. An out-of-class body like WindowFixture::Key moves onto its own lines, while short in-class bodies such as Close() stay on one line.

I have to be careful with string literals that cross the limit. The formatter splits the Protocol=modbus message into two adjacent literals, "... взят " and "dorvi.". Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte the same, including the trailing space before the break. I need to check that the split falls after the space and not inside a multi-byte Cyrillic sequence. The UTF-8 message in ASettingsFileSavedAsUtf8IsReadAsUtf8AndSaidOnce is already two literals. Only its surrounding call is rewrapped, so the concatenation is unchanged.

The column limit is measured in characters, even though Cyrillic text takes two bytes per letter in UTF-8. That is why lines with Russian text break no earlier than their visible width suggests. I won't fight that. The point is that a fresh formatter run over these files should leave them untouched, whatever they look like on screen.

The same treatment applies to the sibling test files: the system-settings dialog test, the devices-file test, the window fixture and the modem-line channel test. They share the protected:/public:/private: pattern and the over-long initializer lines. In the expected-entries table of the dialog test, the column alignment of the pairs changes once the widths are recomputed. That is cosmetic, since the vector's contents and order stay the same. I should leave logic, names and test content alone, so that the only thing a reviewer has to confirm is that no token changed other than whitespace and literal splitting.

No new test is needed. The existing tests are the check. They must all still pass, which confirms that every split literal still concatenates to the same message and that no initializer element was lost or reordered while rewrapping. Beyond that, running the formatter in check mode over these files should report nothing, and that is the property this work is meant to restore.